After a short song has marked the end tiles of the board as silent, opening a longer song into the same player, with the same board and tile length, still bumps those tiles with boop2.wav instead of playing them. The silent check should always reflect the song loaded now, so every tile that has music actually plays.

Today AnnounceSquare asks FirstSilentTile, which binary-searches IsSongTooShort for the first tile that starts past the song's end and caches the answer under a SilentKey of song slot, tile length and tile count. A new song opened into the same slot, on the same board and tile length, produces an identical key, so the short song's silentFrom is returned. The key has no way of knowing the song changed. I could add something to the key, but I would have to guess what identifies a song reliably, and the search also assumes IsSongTooShort is monotonic. It is simpler and cheaper to ask, for the one tile being announced, whether its stretch from (t−1)·length to t·length starts at or after the song's stop time. That needs a new IsTileSilent on the services and an IsStretchSilent on SongPlayers. Then FirstSilentTile, the cached fields and SilentKey can go from the header.

Edge cases: a zero or negative length gives an empty stretch and counts as silent. With no song graph the new check also says silent, where the old one did not, so that path probably needs a look. The test should open a long song with 'N' after the short one, keep a 3×3 board and the same length, move onto tile 6, and expect "tile 6-6 2.0" rather than the bump.